When a body running in the Writer queue calls post(), the documentation does not say where the new body lands relative to bodies that other threads post. The wanted behaviour is that it keeps its place in arrival order: behind earlier posts, ahead of later ones. Callers need this to reason about ordering.

The comment on post() says it takes the next place in the queue now, but it says nothing about calling it from a body of the queue. The neighbouring test shows that run() from inside the queue runs at once, which suggests post() might do the same. An implementation might also buffer nested posts until the running body returns. Both would break arrival order against other threads. I still need to check what post() does today from inside a body. If it falls into either case, it has to change so that a nested post joins the queue at the moment it is called. Either way, I want to state the rule in the header comment on post(): after the running body, ahead of later posts, neither run at once nor held back.

The test should fix the order. Inside writer.run, a separate thread posts "before" and is joined. The body then posts "inside" itself. Another thread then posts "after" and is joined. The joins make each outside post land before the next step. A final writer.run with an empty body was received after all three posts, so it drains them. The order vector is written only by bodies in the queue, so it needs no lock. The expected order is "before", "inside", "after".